Every request that fetches the process-wide basis store re-reads and re-parses the capacity environment variable and resets the capacity, even when the variable has not changed. This is wasted work on a hot path. The store should re-parse only when the variable's value actually differs. Changing the variable, unsetting it, or setting the capacity directly should still take effect as before.

Today process_basis_store() calls set_capacity(basis_store_capacity_for(std::getenv(...))) on every request. So each call parses the variable's text, takes the lock and runs evict_to. I plan to have the store remember the text it last followed, as an optional string where nullopt means unset. When the new value matches, the call returns early. Comparing against the raw text, not the parsed capacity, is what lets it skip the parsing. A direct set_capacity must clear the "following" flag. Otherwise a later call with the same variable text would wrongly keep the directly set capacity. A nullptr value and the string "0" need distinct handling. The store_path code already caches in the same way, and I can switch its comparison to string_view so it avoids building a temporary string.

The test should pin down several behaviours. Following "100" evicts a 400-byte basis. After a direct set_capacity(1000), following "100" again takes effect and blocks the insert. Following nullptr restores the default and allows the insert. Following "0" empties the store.